Drive letters and cached folder answers are keyed by the file system's device number plus the mount path. The system reuses a freed device number for the next mount, and a swapped card keeps its device. As a result, a different disk can inherit a stale letter or a stale "is a folder" answer. Identity should tell such mounts apart.

Today `MountProbes::folders` takes `MountEntry` values and keys each question by a local `identity_of`, which is device plus mount path. `DriveInfo::identity()` builds the same string, and `keep_mounted` compares only `device`. A new mount on a recycled "major:minor", or a new medium in the same reader, looks identical. It keeps the old letter and the old cached probe answer. I am moving identity into one place on the drives side. It will cover device, the disk sequence number for block devices, source, root and mount path, with each field length-prefixed so that no two mounts spell the same string. `DriveInfo` then stores that string.

The probes should not re-derive identity. Otherwise the two sides could disagree. So `folders` takes a small pair of identity and path, and it keys by the identity it is given. Callers compute the identity once and pass it on. `Platform` needs a `disk_sequence` query, and Linux reads it from sysfs. Tests should cover these cases. A reused device number on a new source gets a new letter and a new question. The same mount keeps its cached answer. Fields containing spaces must not collide.